Several items on the main window's utility and about menus do nothing when chosen. Back up, New User, Change Password and the Dalmorix about entry all have empty handlers. In addition, passing the identification check for Update User just closes the identification dialog, and no user form appears. Users need these menu items to really back up the database, create users, change passwords, update users and see the about screen. Right now they look usable but silently do nothing.

In the MDI form, mnuUBackUp_Click, mnuUNewUser_Click, mnuUChangePassword_Click and mnuADalmorix_Click are empty bodies. The neighbouring handlers, such as mnuUUpdateUser_Click and mnuUClosingDate_Click, delegate to small helpers like OpenIdentification or OpenCareOf. I follow that pattern and have each empty handler call a private helper: BackUpDatabase, OpenNewUser, OpenChangePassword and ShowAbout. This keeps menu wiring separate from the logic and lets the helpers be reused elsewhere. These helpers need declaring and defining. They rely on the admin backup command, the about form and the user form, so the MDI file has to include admin/BackupCommand.h, admin/frmAboutDalmorix.h and admin/frmUser.h. Update User stays behind the identification gate because it is a risky item.

The gap for Update User sits in frmIdentification::cmdUpdateUserOkay_Click. After CheckUser(true) passes, it only unloads itself. It should then call frmUser::PresetUpdateUser so the user form opens in update mode. The order matters: unload first, then open the user form, so the two dialogs don't stack. The identification test in the closing-date suite should check that, after the UpdateUser path, frmUser exists, its cmdUpdateUser button is visible, and its title matches IdentificationText::UpdateUserTitle. Its cleanup should also unload frmUser when it exists so later cases start clean. New-user and change-password modes probably deserve their own tests, which still need a look.